When a gallery run reaches the sorting-list step, the sorting-list window never appears. The run goes straight on with the ticked pictures in their current order, as if "Proceed" had been pressed, so the user cannot reorder the pictures or cancel at that point. The window should open with the ticked pictures and the pictures-per-page setting. It should offer the saved sorting lists from the picture directory and keep the page plan up to date as the list changes. The run should continue with the edited order on "Proceed" and stop on cancel.

Right now ShowSortingListWindow ignores all of its arguments and returns generator::kModalOk, so the picture list passes through untouched. FillSortingListChoices only fills FileListBox3 on the main window with the *.vulist files found in PictureDirectory. ShowPagePlan only writes the page count into Label4. The filelistwindow already exists in ProgramWindows, but the host never gives it anything. So the missing behaviour comes from the host not connecting to the window, and the engine is probably not at fault.

I'll have ShowSortingListWindow load the window with SetPictureList, PicturesPerPage and SortingListDir, start Timer1, run exec(), and copy PictureList() back into the caller's list. Any result other than kModalOk becomes kModalCancel, so the engine only ever sees its two modal constants. The page plan should follow the list, so while the dialog is open I set BuildPageList to a lambda. It rebuilds the plan from state.engine.counts(), the current count of Dateiliste, StartNumber and the page naming from the options, then passes it to ShowPagePlan. ShowPagePlan in turn sends the plan to both the window and Label4. I clear the callback after exec(), because it captures a reference to the window and the generator state.

The window also needs to refresh the list of sorting-list files by itself, for example after it saves a new one. I could have the window scan the directory itself, but that would duplicate the main window's handling of FileListBox3. Instead I move the scan-and-fill into a private refreshSortingListFiles and connect it as the window's RefreshSortingListFiles callback in the constructor. FillSortingListChoices then calls it and also passes the result to SetSortingListChoices. Since these callbacks capture this, the destructor has to clear both RefreshSortingListFiles and BuildPageList, and the header should delete copying so that no second owner can leave a dangling capture behind.

The existing run tests will now hit a modal window, so the fixture needs a WhenShown helper that clicks Button1 ("Proceed") by default. TearDown should reset that helper before the run and the host. Tests should pin down three things: that Proceed keeps the run going with the order as the window leaves it, that cancelling stops the run, and that the page count label follows changes to the list length.